When two copies of the app save the same account, the usage history gets damaged. A save numbers its new history rows and trims old ones based on the history it read earlier, so rows that another copy added in the meantime can be trimmed or collide with the new ones. Afterwards the stored trends no longer match the rows that are actually in the file. A save should keep the other copy's rows, never touch rows it cannot read, keep only the latest allowed number of readable rows, and leave trends that match the stored history.

Today `writeHistory` takes the entries by mutable reference. In the replaced case it deletes the readable rows, reads the integer positions still taken and writes new positions into the entries around them. In the ordinary case it deletes readable rows whose position is below `entries.front().position`. It then inserts every entry that is not stored, or every entry when replaced, at `entry.position`. Those positions come from what this copy read earlier, so they go stale once another writer appends. The trim point is stale in the same way, and a stale position can make the insert collide with a row that now exists. The trends written alongside come from memory, so they can disagree with the rows on disk.

The fix is to number new rows from the file itself, inside the transaction. I read the account's integer positions in order, together with whether each row is readable. A new helper, `integerPositions`, serves both paths and checks `lastError` after stepping through the rows, so a failed read is reported and not taken as a short result. The unsaved entries go after the highest stored position. The trim then becomes a single statement: it deletes readable rows whose position is below the `kHistoryLimit`-th highest readable position, found with a subquery using OFFSET `kHistoryLimit - 1`. When there are fewer rows than that, the subquery yields NULL and nothing is deleted. Unreadable rows are never trimmed or moved.

Appending past the highest position can overflow qint64 if some writer has pushed positions near the maximum. In that case I renumber the readable rows from zero, in ascending order and around the unreadable ones. Each row then moves to a position no higher than its own, and that position is already free, so no update hits a taken position. The new highest is the larger of the last renumbered slot and the highest unreadable position. If even that leaves no room, because an unreadable row sits near the top, the save fails with "no history position is left". It does not wrap. A derived sequence kept in memory would be the obvious alternative, but it would repeat the same staleness.

For trends, the caller passes `known`, meaning the account could read its whole history. The rows on disk equal the entries when `known` holds and the readable count before the save plus the unsaved count, capped at `kHistoryLimit`, equals the number of entries. Otherwise I derive the trends again from the readable rows. I use the stored points blob where it decodes, and otherwise fall back to decoding the snapshot JSON. The result goes into the account row's `trendData`, or NULL when nothing contributes. Because the trends can now be written here, `writeAccount` needs to accept an optional summary as well as optional trends, so that it leaves them alone when none are given. The entries become const, and the insert uses `data.value_or` so an entry without data still writes an empty value.

The replaced path keeps its behaviour: readable rows go, and the entries are written from the first free position around the kept ones. The difference is that it now inserts as it assigns positions and no longer writes back into the entries. The account store's callers probably need a look, since positions are no longer handed back.

Tests should cover several cases. Rows appended by a second connection between read and save must survive. New rows must land after them. Trimming must keep exactly the latest `kHistoryLimit` readable rows and leave unreadable rows alone. A position near the qint64 maximum must trigger renumbering, and must fail cleanly when an unreadable row blocks it. Trends must be re-derived whenever the file diverged. An edit such as a rename must leave every history row byte for byte as it was.